Parsing a caption with formatting tags does more work than it should. Before splitting, the parser builds a full lower-cased copy of the caption. It then searches the whole text once for every tag's opening and closing string, and again for CR LF and the "<NEWLINE>" marker in each plain piece. Long captions, or captions re-parsed often, pay for that extra allocation and those repeated passes. I want the caption read in roughly one forward pass with no copy of the text. The segments produced must stay exactly the same: the same kinds, the same text, the same case-insensitive tag matching and the same line breaks.

Right now ParseCaption calls LowerInPlace to make L, a lower-cased copy of the whole caption. For each entry in tags it then runs Occurrences twice over L, once for Open and once for Close, each a chain of indexOf calls across the full string. Between chosen tags it hands EmitPlain a view of the plain stretch. EmitPlain searches that view for "\r\n" and for NewLineMarker and re-searches whenever it moves past a hit. The total stays linear, but it makes one full scan per tag string, allocates a caption-sized copy, and runs two more searches per plain stretch.

Every tag string and the marker starts with '<', so I can walk the caption once from one '<' to the next. At each '<' I test every tag's Open, and failing that its Close, comparing each caption character lowered with QChar::toLower against the Latin-1 tag text. That is the same per-character lowering LowerInPlace did, just without storing it. An Open always continues with the tag letter and a Close with '/', so no position can match both, and the Opens and Closes lists come out as before. In the same walk I record where NewLineMarker starts, case-sensitively as before. L then has no use, and LowerInPlace and Occurrences go away.

Plain output then gets marker positions from that list rather than searching again. Plain stretches are emitted in caption order, so I keep a small emitter object that lives for the whole parse. It holds the marker list, an index of the next unpassed marker, and the last CR LF position found. It takes From and To in caption coordinates instead of a sliced view. A marker counts only if it ends at or before To, and a CR LF only if both characters sit before To. That matches the old rule that a break cut off by the stretch end is plain text. The CR LF search looks for '\r' and checks that '\n' follows, and the result is kept across calls. It is redone only before the first search or once `from` has moved past it, so text inside tag content is not rescanned. CrLf = -1 means none is left, which stops all further searching. Markers inside tag content are skipped by advancing the index past anything before `from`. When a CR LF and a marker both qualify, the earlier one wins, as before.

I keep the old emptiness rule. A stretch with no break is emitted as a single skPlain segment even when empty, so calls like Emit(cur, open) with cur equal to open still add an empty segment as they did. When breaks exist, only non-empty text around them is added. The early return that adds the whole FCaption when there are no tags is left alone.

The comments have to follow: the tag-matching comment should say lowering happens per character in place, and the linearity note should describe the single scan over '<'. Other users of EmitPlain or Occurrences elsewhere in the file probably do not exist, but I still need to check before deleting them.

Tests should pin the output for mixed-case tags. They should cover CR LF and "<NEWLINE>" in plain text before, between and after tags, and the same breaks inside tag content, which must stay in the tag segment. They should include a lone '\r', a '\r' as the last character, a break cut by a tag opening, adjacent tags that give empty plain segments, and an opening tag with no closing tag. A long caption full of '<' should also parse without trouble.